The project file reader accepts two layouts: an older one with snake_case keys such as length_mm and support_kind, and a current one with camelCase keys such as plateWidthMm and kind. Nothing pins down that each layout reads only its own key names. A file that mixes the two should be refused or fall back to defaults, never half-read.

decode takes either layout, and I want to confirm it never borrows a key name from the other one. If it did, a mixed or hand-edited file could load with values nobody meant. The reader probably looks keys up per layout already, but that still needs a look, and I would rather have a test hold the rule than rely on reading the code. The messages name the key the layout expects, for example "Invalid length_mm" and "Invalid plateWidthMm", so the test can check the exact refusal text.

The test starts from the older and current fixtures and renames one key at a time. Renaming length_mm to lengthMm in an older file must be refused. Renaming plateWidthMm to plate_width_mm in a current file must be refused too. The kind key behaves differently because an older file without support_kind defaults to a plate. So putting kind in an older file is not an error: the support just stays SupportKind::plate, and the test should record that plainly. QByteArray::replace changes the array in place, so I copy the older fixture before each of its two edits.